When a certificate is stored through the token, the object the application gets back lacks the fields a later load of the same certificate shows, such as serial number, subject, issuer, dates and CKA_VALUE_LEN. Newly stored certificates should read the same as loaded ones, without overriding values the caller's template supplied.

Today the only way to derive the parsed fields from certificate DER is apply_certificate_fields. It parses the certificate and unconditionally sets CKA_SERIAL_NUMBER, CKA_SUBJECT, CKA_ISSUER and the start and end dates. It fills CKA_LABEL from the subject's common name only when the label is missing or empty. That suits a load from the card, where the card is the authority. For a certificate just created from a template, overwriting would throw away what the caller set. So I want a fill-only sibling rather than reusing the overwriting one.

I plan to turn the body into a shared helper with a replace flag. Each field is then set only if replace is on or the object lacks that attribute. Label handling stays as it is in both modes. The fill variant also sets CKA_VALUE_LEN to the DER size when absent, since a loaded certificate carries it. A DER that fails to parse still adds nothing, though in the fill variant CKA_VALUE_LEN is set before parsing, so it is filled regardless. The create path still needs to call the new function. A test should check that template-given fields survive and missing ones match a load.